Finding a pattern while ignoring trailing whitespace on each line costs more than it should on large files. Every call first splits the whole text into lines, even when the pattern has more lines than the text and can never match. It then builds a second list holding a fully trimmed form of every text line, although most lines fail on their first bytes. I want this search to reject impossible cases cheaply and compare lines where they sit, with the same results as today. The fuzzy line matcher elsewhere needs the same in-place whitespace handling.

Today `rstrip_lines_find_all` splits both pattern and text with `split_keep_all` before anything else. It gives up only after the text's line vector exists and `m < n`. Then it runs `trim_end_unicode` over every text line into a parallel `trimmed` vector and compares `trimmed[i + j] == wanted[j]`. So a large text pays for a whole vector of views plus a backwards Unicode trim of each line, even where the sliding window fails on the first line. The file also counts newlines in two places with its own `std::count`, for reserving.

I'm going to make the early exit come first. The text has exactly `count_newlines(text) + 1` pieces, so I can compare that with `n` before splitting it. Then I drop the `trimmed` vector in favour of `trim_end_equals(line, wanted[j])` from the header. It checks that the line starts with the trimmed pattern line and that only whitespace follows, scanning forward from that point. A mismatch usually shows in the first bytes, and no trimmed copy exists. I also switch the two reserve sites to `count_newlines` from read.hpp so the counting lives in one place. An alternative would be to trim lazily and cache, but the prefix check already does less work and needs no storage.

`trim_end_equals` is only equivalent to the old comparison because each `wanted` line is trimmed first and so never ends in whitespace. Given that, "prefix equals and the rest is all whitespace" matches "the trimmed line equals" exactly. For the forward scan I put the non-ASCII slow path, `leading_space_from`, in this file. The inline `leading_space` in the header hands off to it at the first byte of 0x80 or above. The other matcher's `line_agrees` uses the same pair for its TRIM and NORMALISED passes. Still to check: that `is_unicode_space` plus ASCII 0x09 to 0x0D and space is the same set `trim_end_unicode` strips. Also how `decode_utf8_at` treats a stray continuation byte right after the prefix, since it must count as non-space.

Tests should pin down several cases. A pattern with more lines than the text returns nothing. Trailing multibyte whitespace such as U+00A0 or U+3000 is still ignored. A `\r` left at a line end is still ignored, being 0x0D. An empty pattern line still matches a whitespace-only text line but not one with content. A text line that is a strict prefix of the pattern line does not match. Results, including non-overlap and leftmost order, must be identical to before.